The walkie-talkie's event lines hide which device is which. A nearby-peer listing and an incoming invitation give a name, a short identifier and an address, but no key a person could read aloud and compare. Nothing in the line says whether the sender's key matches the one accepted before under that name. If another device takes over a trusted name, the user gets no warning. Listings and invitations should show the device's key fingerprint. Invitations should say whether the key is new, known or changed, and a changed key should open with a loud warning while still asking the user.

Today appEventLine turns a PeerFound event into text and a JSON fields string with no key. An Invitation carries a name, a hex identifier and an address, and ends with the 'accept' hint under the Ask policy. AppEvent and Invitation are gaining fingerprint and trust strings, and the line builder has to carry them. PeerFound gets a "fingerprint" field and shows the key in its text. When the key is unknown, both the field and the text's mention of a key drop out entirely, rather than leaving empty brackets. Invitations get "fingerprint" and "trust" fields and show the key in the text. When trust is "key changed", the text opens with "WARNING: key changed" so it stands out first on a console.

I keep asking the user even for a changed key rather than declining outright. The line only reports. The choice is the user's, and the app side never takes a changed key automatically, whatever the accept policy. So the 'accept' hint stays in every trust case. Names with quotes, such as desk "laptop", must still yield valid JSON, so the new fields go through the same escaping as the existing ones and are not pasted in.

The test should pin down several things. The PeerFound line parses and carries the fingerprint. A bare PeerFound line has no fingerprint field and no "key" in its text. Then, for each of "new", "known" and "key changed", the invitation line should parse, echo the fingerprint and trust, contain the key in its text, start with the warning only in the changed case, and still mention 'accept'. The app layer, which works out trust from the pinned keys, and the GUI prompt change alongside this and are tested separately.